Each benchmark program carries its own copy of the same small helpers. There is a local median that sorts and takes the middle element, a hand-written sample map, and the same four-line Google Benchmark init, unrecognized-argument check, run and shutdown sequence in main. These copies drift apart. The benchmarks should share one set of helpers and keep printing the same BENCH figures and exiting the same way.

This acquisition read benchmark defines its own median, which sorts a copy of the vector and returns values[size/2]. Its main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, then runs the benchmarks and shuts down. The chunk-write benchmark and the channel throughput benchmark have the same median, and the chunk-write benchmark has the same startup sequence too. I am moving these into a shared bench_util.hpp under a bench namespace. bench::median keeps the upper-middle behaviour for even-sized inputs, so the reported numbers stay the same. bench::run_registered wraps the startup sequence and returns false when unrecognized arguments are reported, so main still exits with 1 in that case.

In this file the work is to delete the local median, include the header, replace the startup block with a single call, and qualify the two median calls. The guard on empty one_chunk samples stays in place, and I have to keep it ahead of the median calls, because median indexes into the vector and would fault on an empty one. My Samples struct with one_chunk and many_chunks is specific to this benchmark, so it stays local. The paired baseline/measured map fits only the chunk-write case. A test of the helper should pin the median on odd and even lengths and confirm that run_registered rejects an unknown flag.